Image labels (alt text) in the reader output still let through two kinds of noise. One is a headline repeated with a word changed or a few words added, such as "photo" or "image". The other is a gallery's single caption stamped on many images. Both should be dropped from the record so it reads cleanly. A label shared by only two images, like a picture and its twin, should stay.

Right now `ArticleScoreLabelIsNoise` gets only the heading in label form. It treats an alt as noise when it names a file, matches its caption word for word, or when the label and the heading are prefixes of one another. Two cases get past it. A label like "Ferries run late all this week, photo" under "Ferries run late all week" is neither a prefix nor a caption. A gallery's label is noise only as a group, so a single image check cannot catch it. I'll turn the heading parameter into an `ArticleLabels` struct that holds the heading plus a sorted list of repeated labels. `arrangeReader` fills that list once per article and passes it down through `arrangeArticle`.

For the near match I compare words rather than doing a fuzzy string distance. It applies only when the heading has at least four words, and the label must hold all of them but one and add at most three of its own. Repeats are counted across all pieces and take three or more uses. A picture and its twin in another mode carry one label twice, and that label says something.

The test should pin three things. A near-headline label goes. A label used three times goes. A label used twice stays.